Reading a large image from disk costs more than it should. File reads go through the C library's buffer, so every byte is copied twice before a reader sees it. Readers that convert as they go, such as the P6 path that swaps red and blue, then copy once more through their own band buffer. A big file also stays resident next to the image decoded from it. File reads should cost one copy, or none where a reader can convert straight from memory the stream already holds, and memory use on large files should stay flat.

Today TFileStream wraps a FILE* with a buffer of our own set through setvbuf, and Read goes through fread_unlocked. The kernel copies into that buffer, and fread copies out to the caller. ReadRgbBytes then reads each band into its own vector and calls SwapRedBlue from there into the raster. For a plain regular file opened for reading, the middle copy serves no purpose.

I will map regular files opened for reading with mmap, using PROT_READ and MAP_PRIVATE plus an MADV_SEQUENTIAL hint. I won't redo the position bookkeeping myself. Instead TFileStream holds a TByteSpanStream over the mapping and hands Read, and also Seek, Position and Size in the source file, to it whenever mapped_ is set. That gets Read down to one copy. To get to zero copies, I am adding a virtual ReadInPlace on TStream. It returns a pointer to the next count bytes and moves past them, or returns nullptr and leaves the position alone. The base version returns nullptr, so every existing stream keeps working unchanged. TMemoryStream, TByteSpanStream and the mapped TFileStream return real pointers. I prefer this to a way of reading directly into the destination, because readers like P6 transform the bytes rather than store them. They need a source pointer, not a target.

Several edge cases need care. Files smaller than 64 KiB, files whose size does not fit size_t, non-regular files, and any mmap failure all fall back to f_. ReadInPlace returns nullptr when count is zero or less, or when more bytes are asked for than remain. The pointer is only valid while the stream lives, so munmap runs in the destructor. For TMemoryStream a write could move the vector's storage, so the contract says the pointer holds only while nothing is written. To keep big files from staying resident, ReleasePassedPages calls MADV_DONTNEED on pages already read, in 16 MiB steps. If a reader seeks backwards, for example to read a directory at the end first, released_ drops back so those pages get handed back again later. One hazard has no fix here: another program shortening a mapped file while we read it. I am writing that down in a comment rather than hiding it.

ReadRgbBytes tries ReadInPlace first and falls back to ReadExact into its buffer. Its include changes to rgb_swap.h, which is probably where SwapRedBlue now lives alongside the TIFF writer's use of it.

Tests should check the following. On memory and span streams, ReadInPlace returns the right bytes and advances the position. It returns nullptr with the position unchanged for a count of zero or a count too large. On a file larger than 64 KiB, ReadInPlace, Read and Seek-then-Read give the same bytes as the file, including after a backward seek. A small file returns nullptr from ReadInPlace but still reads normally. A P6 decode gives an identical bitmap from a file and from memory.